The firmware catalogue is fetched with the same 16 MiB allowance as firmware images. It may list any number of versions, and a server may stall before sending headers. An oversized or huge catalogue should be refused like a malformed one, and slow headers should fail the transfer.

Today getInformation wraps the catalogue reply in a BoundedReply capped at MaxReplySize, the 16 MiB meant for images. When that cap trips, onCatalogueReplyFinished treats it like any network failure and goes down the path for a failed fetch. That is wrong. The server did answer, and sent too much, so the outcome should be the same as for malformed JSON: SyncError_InformationError. I add a much smaller MaxCatalogueSize of 1 MiB next to MaxReplySize. I also pass the body's isOversized flag into onCatalogueReplyFinished, so a failure that is only oversize still reaches the synced branch with an empty Catalogue and keeps the BoundedReply's failure text as m_lastError. Giving BoundedReply a special failure string instead would be fragile to match on.

A parsed but huge list needs the same treatment. Catalogue gets a MaxEntries of 1000, which parseCatalogue checks. takeFirmwareList drops a cached list that is too long. Headers also get a deadline of a third of the transfer time-out, applied only at 2 s or more. Tests should cover a too-large catalogue, too many entries, and slow or huge headers on downloads.